The test sources are not laid out the way the project's formatter lays them out. In the event flow test, the fixture's access specifier sits at the wrong indent and an initializer list of cases runs past the line limit. Running the formatter over them produces churn that buries real edits in reviews. The files should be brought into formatter-clean shape with no change in behaviour.

The EventFlowTest fixture writes `protected:` flush with the class keyword. The formatter configuration the other test files now follow probably indents access specifiers by two spaces. The `cases` array in PictureNamesAndTheirLayers puts three of its four entries on one line and the fourth on the next, a list too long to fit on one line at the column limit. Reformatting by hand would risk drift from the tool, so I apply the formatter's own output. That puts one Case per line, aligned under the first brace, and indents `protected:` to two spaces.

Nothing semantic moves. The entries keep their order and colours, so the per-name loop and its drawImage calls see the same data. The same pass touches the other test files: wrapped stream messages, split lambdas, realigned trailing comments, and the include ordering in the loop test. A build and a run of the existing tests is enough to show that they pass unchanged. No new test is needed.